The test suite is being prepared to build and run on Windows as well as Linux. Tests that need a child process with a file-size limit to simulate a full disk currently assume fork and rlimit exist. On a system without them, these tests should skip and say why, not fail. Behaviour on Linux should stay the same.

The IniFile test AFailedWriteLeavesTheFileWholeAndSaysSo writes a file and then calls test::RunWithFileSizeLimit, which forks a child, sets RLIMIT_FSIZE and ignores SIGXFSZ. On Windows there is no such mechanism. The support header is gaining a query, SinProcesosHijos, that returns a reason string where child processes with limits can't run and null where they can. The POSIX support file returns null. I add the same guard used in the AtomicFile, XmlDom and Exportacion tests: if the query gives a reason, GTEST_SKIP with it. I place the guard after the file is written and before the limited run, so the setup still runs everywhere and only the part that needs the child is skipped. A per-test #ifdef _WIN32 would also work, but one query in the support code keeps the platform decision in one place.

One table entry in SetsOneValueAndKeepsEveryOtherByte has an expected string that is too long for the line limit. I split it into adjacent literals. The bytes stay the same, so nothing changes there. On Linux the test should still see exit status 0 from the child, and the file should still be unchanged.